Control characters in a text do not survive a trip through RTF. A plain text with form feeds (used to paginate), or with other control codes such as NUL, ESC or DEL, loses them when the document goes through RTF, for example for undo/redo or a save. The RTF writer drops them, and the reader ignores them even when the file writes them out as `\'hh` or `\uN` escapes. Those escaped characters should read back as text, and the writer should emit them that way. Undo, redo and save should then return the user's text character for character.

Today `Parser::emitChar` drops a character in the text destination if it is below 0x20 (tab excepted), 0x7F, U+FDD0, U+FDD1 or U+FFFC. It does this whatever the character's origin. A raw byte in the RTF source, a `\'0c` hex escape and a `\u12?` all end up in the same place and are all thrown away. On the writing side, `Writer::text` skips anything below 0x20, 0x7F and the object replacement character. So a form feed is lost twice: it is never written, and it would not be read back if it were. That is why a plain-text document loses these characters on a round trip.

The filter has a reason for raw control bytes. In an RTF file, a bare CR or LF is just the file's own line wrapping and carries no meaning. Other stray raw bytes are junk too, which the malformed-input test relies on: `a\x00\x01\x02\x1fb` reads as "ab". I don't want to loosen that. The real distinction is whether the character arrived escaped. So I will pass an `escaped` flag through `emitByte` and `emitChar`. It is set by the hex-escape path in `run()` and by the `Word::Unicode` case, and left false for literal bytes. A control code is then dropped only when it is unescaped. Escaped CR and LF stay dropped as well: paragraph breaks travel as `\par`, and a CR or LF inside a block would break the document's block structure. U+FDD0, U+FDD1 and U+FFFC stay excluded unconditionally, for the same structural reason.

The writer then emits each control code other than NUL as a hex escape of its own value (NUL, with no byte, goes as `\u0?`), so no reader mistakes it for layout. The object replacement character remains the only thing it skips. While touching the writer, I also want to stop `windows1252Byte` from building its own reverse table from `fromWindows1252`. A single inverse belongs next to `fromWindows1252` in the reader. For ASCII and 0xA0–0xFF it returns the code unit itself. Otherwise it looks the character up among the bytes 0x80–0x9F, and it returns -1 when there is no byte. The writer keeps its rule that Latin-1 controls U+0080–U+009F go as `\u`, and accepts only results of 0x80 and up from the inverse. The reader must still apply `skipCount` after a `\u` exactly as before; only the emit call gains the flag.

Edge cases: `\u0?` now yields a NUL character instead of nothing. A negative `\u` parameter still wraps by adding 65536, and an out-of-range one still becomes U+FFFD. Escaped tab was already kept and still is. Escaped CR and LF still vanish.

Tests: the malformed-input case for `{\rtf1 \u0?x\u65533?\u-1?}` has to expect a leading NUL, while the raw-byte case keeps expecting "ab". A round-trip test should open files containing tabs, form feeds, NUL, SOH, ESC, DEL, VT and US, plus Windows-1252 high bytes. It should type, undo, save, redo and save again, and compare the saved bytes with the original.